Under the GTK 3 backend, dialogs do not always come out at the size their template gives them. When a dialog holds wrapping static text, the window grows wider than the template, because the text asks for its full unwrapped width and the window accepts that. Controls laid out in dialog units then sit in a window of the wrong shape, and the dialog looks different from how it does on Windows. Each dialog window should keep the size worked out from its template, whatever size its individual controls would prefer.

Right now Create measures the alphabet in the dialog font to get unitX and unitY. It puts a GtkFixed in the window and gives it a size request of resource.cx and resource.cy converted to pixels. Each control is placed with gtk_fixed_put at its converted position. Each also gets a size request of cx by cy, except a combo box, whose height is -1 so the closed box is one line. The trouble is that a GtkFixed's own requisition is the larger of its size request and what its children want at their positions. A label that wraps reports its unwrapped width as its natural size, so the fixed, and the window with it, grows past the template width. The size request only sets a minimum, never a maximum.

A GtkLayout does not take its size from its children. It scrolls over a virtual area set by gtk_layout_set_size, and it asks for nothing from its children. So I'll swap the container. I set the layout's area to the template's pixel size so the children fit in it. I also keep gtk_widget_set_size_request at the same width and height, because the layout's own request is otherwise tiny and the window would shrink. Clamping each label's width another way, for example with max-width-chars, would only fix labels. Another control with a large natural size could push the window out the same way. Changing the container covers every case, and controls still get placed at the same x and y through gtk_layout_put.

The field in DialogView becomes layout, with a short comment. That clashes with the local PangoLayout* named layout in Create. The local is only used for the font measurement, so it can keep its name, since view->layout is always reached through the pointer. The measured pixel size, though, is called width and height, and I want those names for the dialog's pixel size. So I'll rename the measurement to textWidth and textHeight. RefreshDialog sets sensitivity on the container and has to point at view->layout. The header comment at the top of the file mentions GtkFixed and needs to say GtkLayout. Anything else in the backend that touches view->fixed, or casts to GTK_FIXED, still needs a look. Code that moves or resizes controls after creation would have to use gtk_layout_move.

Some edge cases. GtkLayout draws on its own bin window, so it should still paint the theme background like the window did. Controls past the template area would be clipped, not make the window grow, and that matches Windows. If the window is resized, the layout keeps its virtual size. A GtkLayout scrolls, but with no adjustments attached nothing should scroll. Combo boxes keep their natural one-line height, as before.

A test should build a dialog whose template holds a long wrapping static text in a narrow rectangle. After showing it, the window's allocated width and height should equal the rounded template size times unitX and unitY. Controls should also still be found at their converted positions. Disabling the dialog should make the controls insensitive.